The free functions in the reports namespace are named inconsistently. Some start with a capital letter: the escaper, the file and folder helpers, the quality-section and page builders, and the placeholder and chart helpers. Others, and much of the rest of the project, start with a lower-case letter. This makes the interface harder to read and to guess at, so call sites mix styles.

The internal helpers should follow the project's lower-camel-case convention. Report output must stay exactly the same: the same HTML, the same escaping, and the same files written. Behaviour should not change at all.

In this file, the 名字品鉴 section builder QualitySectionHtml and its local helpers red, readingHtml and levelsHtml assemble a table of HTML rows. Every piece of user or database text passes through HtmlEscape, which is declared alongside the file helpers and escapes & < > " '. The local helpers are already lower case. Only the public entry point and the escaper it calls use the capitalised form. That is the inconsistency I want gone across the reports namespace.

I'm renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for the same thing, and that defeats the purpose. Since this is a plain rename, the declarations and definitions have to move together with every caller. So HtmlEscape becomes htmlEscape, and QualitySectionHtml becomes qualitySectionHtml in its header and in the report filler. The data-folder and file-path helpers, writeGbkFile, and the character and surname page builders and templates change to lower case too, as do fillPlaceholders and scoreChartSvg where the report filler and page code call them. Some entry points in the page code, such as WriteCharacterPage, WriteSurnamePage and QueryCharacter, keep their capitals for now, as do store methods like Query and ColumnText. I'm limiting this pass to the helpers, and whether those should follow can be a separate decision. FillReportTemplate also still appears with its capital in the report filler, so it stays as it is here.

Nothing about the output should move. The red span, the py span around the pinyin with "?" for an empty reading, the tone suffix with 轻声 for tone 5, the rare-character warning, the 平仄 hint, and the fallback text when no 《全唐诗》 line contains every character of the name all remain byte-for-byte the same. Only the spelling of the called function changes. The main risk is a missed caller elsewhere in the project. The compiler will catch that as an undeclared name, so a full build is the real check. I should also search for any remaining uses of the old spellings in other source files and tests.

Tests should pin down that qualitySectionHtml still escapes a character or pinyin containing < or &. They should also check that a quality with no source produces the fallback sentence, and that htmlEscape maps all five characters as before. Existing tests that call the capitalised names need updating to the new spellings.